When the settings file Config.dat is not a regular file, such as a pipe, a folder or a link to a pipe, a batch run should not hang on it or write over it. It should tell the user once, go on with the built-in settings, and leave the file alone.

Today the only once-per-file report is ReportUnwritableFile. It keeps a mutex-guarded set of paths and shows a message box (no owner, stop icon) only the first time a path is seen. Its text, though, is fixed to "cannot be written: reason. consequence". A settings file that is a folder or a pipe needs a different message, yet it should share the same once-per-file memory. Otherwise a later write failure on that path would produce a second box. I plan to split the dedup and the MessageBoxA call into a function that takes the path, text and caption. ReportUnwritableFile then formats its own text and calls it. I prefer this to adding a second, separate set: one set means that any report about a path silences every later report about it, whatever the wording. The header comment needs to say exactly that.

The settings code still needs a look. It should check the file's type before opening it, so that it never blocks on a pipe, and it should skip the save. That code then reports through the new function. A test should cover three cases: a pipe, a folder, and a symlink to a pipe. In each, the run must end rather than wait, exit with 0, and give the message exactly once with no "cannot be written". The file's type must be unchanged and it must be the only entry in the folder.